When the thumbnail database loads a cache file that is far larger than any real thumbnail cache, it still tries to parse it. If parsing fails, it then deletes the file. A huge file with the cache's name is probably something else. It should be left untouched, and the database should simply start empty.

Right now TThumbDatabase::Load takes the lock and calls fTag.LoadFromFile on whatever file it is given. If AdoptLoadedTag rejects the result, it calls QFile::remove on that file. So a very large file that happens to carry the cache name gets read in full first and then deleted. That costs time and memory, and it destroys data that is probably not ours. I'll check the file size with QFileInfo before reading. Above a fixed ceiling of 512 MiB, I call ResetToEmptyTag and return true. The result behaves like a fresh, empty cache, not a failure, so callers go on as normal. Putting the check inside the existing try and under the mutex keeps the locking the same. A missing file reports size 0, so it still goes down the normal path.

The test should write a valid-looking tag header and then grow the file sparsely past the limit, to 600 MiB. It skips if the file system can't do that. It should then assert three things: Load succeeds, the file still exists, and ThumbCount is 0.